Writing a number into a form field allocates memory every time. Form::writeNumber formats the value with FormatNumber, and FormatNumber hands back a freshly allocated std::string even though the text is short and bounded, and the field write copies it anyway. Handlers that write numbers run on every keystroke, so this allocation is paid constantly for no reason. I want number formatting available in a way that allocates nothing, and I want form writes to use it. FormatNumber must keep its current signature and produce exactly the same text. A benchmark should show the allocation-free path next to the existing one.

Today FormatNumber handles nan, inf and zero by returning string literals. For every other value it rounds to at most 15 significant digits with RoundToSignificantDigits and collects the characters in TextBuilder, a file-local class holding a fixed 32-character array. Either WritePlain or WriteWithExponent fills it, and the function ends by copying it into a std::string. So the text already exists in a stack buffer; the allocation comes only from that final conversion. The comment on TextBuilder puts the longest form at 22 characters, so 32 has headroom.

Instead of adding an overload that writes into a caller's buffer, I will move that class into the header, rename it NumberText, give it a View() that returns a string_view, and return it by value from a new FormatNumberText. Returning a 32-byte array is cheap and involves no heap. The caller then has an owning value whose view stays valid for as long as that value lives. That is exactly the lifetime of the write call in Form::writeNumber, since the temporary lasts until the end of the full expression. FormatNumber becomes a thin wrapper that builds a std::string from the view, which keeps its output identical. PutNumber wraps std::to_chars, so I define it out of line in the source file and the header needs only <array> and <cstddef>.

There is one edge case. The nan, inf and zero branches currently return literals directly. In FormatNumberText they have to Put their text into the buffer, so "nan", "-inf", "inf" and "0" must come out unchanged, and -0 must still give "0". The clamp to kLargestWritable and the plain-versus-exponent choice stay as they are. WritePlain and WriteWithExponent change only the type of their parameter. Form::write needs a check to confirm it accepts a string_view and copies it rather than keeping a reference to it.

For tests, FormatNumberText(v).View() should equal FormatNumber(v) across the special values, the plain range boundaries, exponent form and the longest negative small value. In the benchmark I will register a FormatNumberText case beside each FormatNumber case and report allocations, which should read zero for the new path.